Free helper functions across the codebase are named inconsistently. Some use PascalCase, the same style as the class member functions and the form-facing methods, so a reader cannot tell a file-local helper or utility from a class method at a glance. This form's keyboard-handling helpers are an example. The codebase should follow one convention: non-member functions in camelCase, while class members keep their current names. This file, like the rest, needs to follow it. Enter-as-Tab behaviour and key preview must not change at all. This is purely a readability and consistency cleanup.

In this file the anonymous namespace holds five helpers: PreviewCharacter maps a key event to the character the window's key preview sees, with Enter as character 13. EnclosingItemView walks up to the item view that owns a widget. IsPackGrid checks the pack-grid property or whether the view is a tree view. IsMultiLineEditor detects plain or rich text editors. SelectNextColumn advances a table view's current column. All of them are written in PascalCase, the same as TForm's own methods such as EnterAsTab and eventFilter's surrounding code, and that sameness is the problem. The project is moving free functions to camelCase, and the same pass is renaming things like ui::BindHandler, the num_text functions, IsOpen and test helpers elsewhere.

I rename each helper to its camelCase form: previewCharacter, enclosingItemView, isPackGrid, isMultiLineEditor and selectNextColumn. I leave TForm's members alone. The convention applies to non-member functions, and renaming members like EnterAsTab would ripple into every form that calls or overrides them. That is a much larger and riskier change than this consistency pass needs. The constant kEnter already follows the constant style, so it stays.

Because the helpers live in an anonymous namespace, nothing outside this translation unit can refer to them. The only callers I need to update are here: eventFilter calls previewCharacter, and EnterAsTab calls isMultiLineEditor, enclosingItemView, isPackGrid and selectNextColumn. I should grep the file for the old names to make sure no call site remains, and no comment mentions them either. The bodies stay the same. That includes the null check on the focused widget before looking for the enclosing view, and the early return when a pack grid takes Enter.

No behaviour changes, so the compiler is the main check: a missed call site fails to build. The existing tests around Enter-as-Tab still need to pass unchanged. Those cover Enter moving to the next column in a plain table, Enter being left alone in multi-line editors, and pack grids keeping Enter when packGridTakesEnter is set. That confirms the rename did not accidentally swap a helper.